Our HTTP helper has two gaps. When a server promises a body by Content-Length and then closes early, the caller cannot tell that the answer was cut short, or by how much, so a truncated download can look like a finished one. Every body is also gathered into one in-memory string, even for large downloads that only end up in a file. I want a cut-short answer reported as incomplete, with the bytes received and the bytes declared. I also want a way to hand a successful answer's body to the caller piece by piece, where the caller can stop it and the size limit still applies.

Today `PerformHttpRequest` returns the body as a string and reports trouble through `HttpError`. The fault table in these tests already covers cases such as a body over the limit (`TooLarge`) and a refused connection. Callers like `FetchSample` wait for the whole body in memory, check it, and only then write it out atomically. Nothing in the table covers a server that declares `Content-Length: 5000`, sends 1200 bytes and closes. Whatever the helper does with that now, callers have no dependable way to learn that the audio they are about to keep is only part of what was promised.

The first half of the work is a distinct `HttpError::Kind::Incomplete` for a transfer that ends before its declared length. It sits in the fault table beside the other kinds, keeping the same sub-second bound on how long the exchange may take. The error should also carry two numbers, `bodyBytes` for what arrived and `expectedBytes` for what the header declared. The caller can then put them in a message, and a log line can show how short the answer fell. A separate test pins both numbers for the 1200-of-5000 case, because the parameterised table only compares the kind.

The second half is streaming. One alternative is to keep buffering and have callers compare the length afterwards, but the sample download is the case where holding the whole body is pointless: it can write straight into a pending cache file and keep it only once it proves to be whole MP3. So the request gains an optional callback that takes each piece of the body as it arrives and returns whether it accepted it. A false return is how a failed disk write stops the exchange, and it should surface as its own kind, `NotStored`, not as a generic failure. The body limit has to count what the callback took, or a streamed download could grow a file without bound.

One edge needs care. Only a 200 answer's body goes to the callback. A 404 or a 400 usually carries a small JSON error message, and the synthesis code now wants to quote that message ("服务返回错误 400（…）"). So for any other status the body still comes back as the return value and the callback receives nothing. For a 200 that was streamed, the return value is empty. The status code is reported only when the exchange ended cleanly. When the callback refuses or the limit is hit, the status stays 0, so callers cannot mistake a broken transfer for a good 200.

The new parameterised suite pins all of this. A 200000-byte body must arrive in the callback intact while the return value stays empty. A 404 with a JSON message must come back as the return value with nothing streamed. A callback that refuses "abc" must see exactly those bytes, and the kind must be `NotStored`. An endless body against a 1 MiB limit must end in `TooLarge`. For that last case the test cannot fix the exact byte count, because pieces arrive in whatever sizes the transfer produces. So it asserts no more than the limit and more than half of it. That proves the limit counts streamed bytes without tying the test to chunk sizes.

Beyond this file, `FetchSample` moves to a `PendingFile` fed by the callback, and the synthesis tests gain cases for truncated downloads ("下载的音频不完整"). This test file needs `<string>` and `<string_view>` for the new cases and the callback's parameter type. It also needs a `PrintTo` for the case struct, so failures read by name, plus the same name generator the other suites use.